The command-line calculator only calculates from options given on the command line. It cannot run the commands that work directly on an election file (.mdb), and its help never mentions them. Users should be able to run those commands from the CLI and find them listed in the tool's own help.

Today CalcApp::run has a fixed path. It prints CalcHelp::answer when that gives text. Otherwise it parses everything through CalcOptions::parse, sets a default org, and runs the committee, council or constituency calculation. Nothing in that path recognises arguments aimed at an election database, so such arguments probably end up as a parse error. I plan to put the database commands in their own class, DatabaseCalc. It is cleaner to add a small dispatch in front of CalcOptions than to fold file operations into the options struct. The check goes inside the existing try block, so DbError and EngineError are still reported through the same catch paths. Those commands flush the output and return 0, and they skip the rules note and the org default.

For help, the tool's own help should also list DatabaseCalc::usage(). I only append it when exactly one argument was given and that argument is not --version. This keeps the version output clean and leaves per-command help alone. Tests should pin down three things. An .mdb command is routed to DatabaseCalc and gives exit code 0. Plain help shows the "På en valfil (.mdb):" section. --version does not show it.